After a non-automatic weighing, the offline processing result carries axle numbers and weights only inside its internal per-axle records. Whoever writes the axle weights table has to build the rows itself. The result should supply the table rows ready to write in manual mode, and none in automatic mode, where the live detection already wrote them.

Today the row type for the axle weights table (number as F1, weight as F2, both texts) is declared in the live detection header. There the live steps produce rows as readings arrive. DataProcessing fills ProcessingResult with AxleResult entries, each holding a number, weight and weightText, but no rows. A caller in manual mode probably has to convert axles to rows by hand, duplicating what the live path does. I'm moving AxleRow into the processing header so both paths share one type. The live header then includes the processing header instead of defining it. I'm adding a rows vector to ProcessingResult, filled in the axle loop from QString::number(axle.number) and axle.weightText only when settings.AutoMode is off.

I'm not building rows in automatic mode too and leaving callers to choose, because then both paths might write them twice. An empty list in auto mode makes "write what you get" correct by construction. Callers that currently build rows from axles still need a look. A test should check that manual mode yields one row per found axle, with texts matching weightText, and that auto mode yields an empty rows vector.